The test harness's simulated caller can hang up, but it cannot stop reading while keeping the line open. Tests need that to model a stalled reader or a dead peer whose line takes no more of the door's output. Then they can check that the time limit or the stall limit ends the session as a dropped carrier would, on both serial layers and on both socket and stdio endpoints.

Today CallerSession's reader thread polls the line fd whenever the line is open and reads whatever arrives. Whatever the door writes is therefore always drained, and nothing fills the line's buffers. The only way to stop taking data is hangUp, which shuts the socket and ends the line. I want a separate stopReading that leaves the line open but takes the line fd out of the poll set. It also skips the read in case revents were already set, so the door's writes pile up in the kernel buffers and the door blocks. The flag is set from the test thread and read by the reader thread without the mutex, so it is a std::atomic<bool> next to lineClosed_. That is also why the header needs <atomic>.

waitForExit currently loops until lineClosed_ or the deadline, and it tracks wire_ growth. Once reading stops, wire_ never changes, so the loop also has to end on readingStopped_. Otherwise it would run out the whole timeout instead of going on to wait for the process. The console fd keeps being read, because the tests check the local screen for "Time limit exceeded!". The tests should stall a listing, then advance the clock once to the time limit and once to OutputStallLimitMs. They should expect "probe: end over=1 lost=1", no "field:10" and no "List done", for UART and FOSSIL over a socketpair and over stdio.